`status --watch` stopped with Ctrl-C currently exits 0 and leaves no trace of the stop. A script reading its JSON cannot tell a watch the user cut short from one that ended normally, and it cannot tell whether any reads failed along the way. The watch should exit with the interrupted code that `--help` lists, and its output should end with one closing JSON record saying it was interrupted and how many reads failed.

Profile files should be written with their sections, so that each item is checked against the section it belongs to.

The CLI tests' harness should also be shareable, so that other CLI test files can drive the program and the emulator the same way.

Today the CLI test file defines everything it needs itself. That includes the exit-code constants from `--help`, a `Parse` helper for one JSON document per run, and the `CliTest` fixture. The fixture gives each test a temporary folder and a settings path that does not exist, and it can start the emulator with its state dir. `Run` prepends the settings and sets `KXD_SIM_STATE_DIR` and, when there is an emulator, `KXD_COM1`. It also has `Lan`, `WriteProfile`, `Log`, a `Requests` counter over "REQ " lines, and a `TearDown` that stops the emulator with SIGTERM. None of this is specific to these tests. I want other CLI test files to use the same harness, so I move it into a shared `CliFixture.h` under `testsupport::cli`, pulled in with a using-directive. The test bodies keep calling `CliTest`, `kOk`, `kInterrupted`, `Lan`, `Run`, `Log` and `folder_` unchanged, so the header has to keep those names exactly. The `kScanMargin` constant stays here because only scanning uses it.

The behaviour change is in the watch. The current test asserts that SIGINT ends `status --watch` with `kOk` and exactly two lines, one per status change. That hides the interruption. A caller piping the JSON cannot tell a Ctrl-C from a clean finish, and it learns nothing about reads that failed while it waited. The other commands are moving towards reporting an interruption explicitly: a change request stopped midway is reported through `ReportInterrupted` with a `confirmed` field. The watch should follow suit: exit `kInterrupted` (130) and print one last JSON line with `interrupted` true and a `failed_reads` count.

I considered keeping exit 0 and only adding the closing line. But the exit code is what shell scripts check, and 130 is already the documented code for an interruption, so a Ctrl-C-ended watch should return it. I also keep the final record as its own line rather than folding it into the last change line. The output stays one JSON object per line, and a reader that only wants changes can skip the line carrying `interrupted`.

On edge cases, the emulator in this test answers every read, so `failed_reads` must be exactly 0. It is still worth asserting, because it pins the field's name and type. Unchanged reads still print nothing, so the count is the two change lines plus the closing one: three in total, with the closing record at index 2. The checks on the `PWR` bit and the later bits stay on lines 0 and 1.

The profiles written by the tests also need their sections. `card.ini` and `unknown.ini` go under `[komunikace]`, and `range.ini`'s `doba_platnosti=300` goes under `[vystupy]`. The profile reader probably now places items by section. Without the headers, the unknown-key and out-of-range cases could fail for a different reason, a key outside any section, while still exiting with bad input. The test would then pass without exercising what it names. With the sections in place, `barva` is refused as unknown and 300 is refused as out of range. I still need to look at the reader to confirm it names these failures as before.

Beyond this file, the watch loop itself has to count failed reads and emit the closing record on SIGINT. Other CLI test files that duplicate the fixture should switch to the shared header.